The players-menu code takes the whole main window (FrmVandreth), so it includes the main window header and depends on everything the form owns. Like the neighbouring picks and removal code, it should state only the window roles it actually uses: week grid, week state, totals list, mailbox, menus, window and hooks. That narrows coupling and compile dependencies. Behaviour must stay the same.

PrepareAddList and PreparePlayersMenu take FrmVandreth& today. That is the only reason this file includes app/window/main_window.h. PrepareAddList touches only the MnuAPlayers menu array and PlayersWhoseCurrentIs, so it needs at most WeekStateRole and MenusRole. PreparePlayersMenu calls CommandPreamble and reads w.FlexGrid through GridCells. It also passes the window on to helpers, and those helpers probably ask for the totals list, mailbox, window and hooks roles. I'll give it WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole, WindowRole, WindowHooksRole>. That matches RemoveListedPlayer and OnePlayerFileRequest elsewhere, which suggests the callees' role sets fit together.

I'll take the role bundle by value, as the other converted functions do, and not by reference. Once main_window.h is gone, the menu and control array types must come from platform/forms/menu.h and platform/forms/control_array.h directly. I still need to check each callee's signature, including PlayersWhoseCurrentIs and CommandPreamble, so the narrower bundle converts implicitly. No test covers behaviour here because nothing changes. The real check is that the file compiles without main_window.h. A smoke test opening the Players menu should show the same enabled states.